When the two cameras of a duo rig each resolve a dart's tip but put it in different fields, the election gives up with CAMERAS_DISAGREE. The undecided dart's change then stays "new" and mixes into the next dart's change, so the next dart is scored in this dart's place. Often one camera has clearly gone wrong: its searches stop short of the tip, or its line ends past the board. The other camera's view can show which camera to trust. We want the dart entered from that camera when the evidence is clear, and left undecided only when it is not.

Today, in electDuoTip, the case where both cameras resolve (r0 && r1) but mono[0]["field"] differs from mono[1]["field"] leads straight to UNRESOLVED / CAMERAS_DISAGREE, with both monos attached. Neither camera's answer is tested against the other camera's geometry. A case that is really lopsided therefore ends the same way as a true tie. Example: one camera's searches stop 5 mm short in the single while the other places the dart 2 mm inside the double wire.

Each camera's view carries a line, and offLinesMm already measures how far a point lies from another view's lines. So I can check each camera's point against the other camera's lines. If camera k's point sits within 1.5 mm of the other camera's line, that line witnesses it. If the other camera's own point sits at least 3 mm off the line it is checked against, it has no witness. When both hold, I enter k's point through the existing ONE_OF_TWO_CAMERAS path. That path uses uncertainty_mm 3.0, the single camera's mono, and singleCamera = true, so downstream handling probably needs no change. I pick k as the camera with the smaller distance. Ties go to camera 0, but with a tie the gap condition fails anyway. The gap between the two thresholds keeps near-ties from being settled on noise: two points both near, or both far, stay UNRESOLVED. In both outcomes I record the two distances as other_line_mm, so logs show why the election went the way it did.

The test builds a three-dart sequence. The middle dart lands in D20, where the second camera falls short and its line overshoots the board yet passes within a millimetre of the first camera's point. I check that the dart is entered as D20 and that the third dart still comes out as S9, so no change leaks into the next dart. Existing disagree cases still need a look to confirm none now resolves wrongly.